When the office's name server does not answer and a STUN server is configured by name, the SIP engine is held up looking that name up. The phones in the office should still register at once, exactly as they already do when only a provider line is set by name. Once the look-up finally fails, the STUN failure should still be reported as it is today. A name that simply has not been answered yet must not count as a failed server. Otherwise the engine switches to the backup server or gives up on the public address for no real reason.

On each turn, the engine thread's loop calls CheckPublicAddress, and then m_Lines.TimerPass picks how long to wait and drives the lines. CheckPublicAddress runs ResolvePublicAddress right after a rebind, and again after kNatCheckMs have passed. ResolvePublicAddress builds an LSipNatContext from m_Stun, m_Clock and the UPnP mapper, then calls ProcessSipNat. The STUN server strings go from there to LStunSteps::GetAddress as they stand. A server given by name is therefore probably looked up with a blocking call inside this thread, and while the name server is silent, the whole loop waits.

The engine already keeps m_Names, a name cache that looks names up on the side and says Pending until an answer comes. I want to give the NAT code an optional pointer to that cache in LSipNatContext. When the pointer is set, AskStun takes the address from the cache and passes that on instead of the name. A name that is not Found then counts as a failed server. Leaving the pointer null keeps the old path for callers that have no cache, such as the existing NAT tests.

That raises one more point: Pending must not reach ProcessSipNat. If it did, a slow answer would look like a dead server, flip to the backup, or leave the public address empty. So before resolving, CheckPublicAddress asks StunNamesPending. This returns false when STUN is off, skips empty server settings, and returns true if either StunServer1 or StunServer2 is still Pending in the cache. While names are pending I record natPending and return. That flag also bypasses the kNatCheckMs interval, so the check runs again on the next turn instead of waiting out the interval. I am relying on the look-up's answer to wake this thread. justBound stays set until a real check runs. Once a lookup fails rather than stays pending, the check goes ahead, and the STUN failure is reported as before.

Delaying the check brings its own problem. The lines' Contact names the public address, so registering before any check has finished would advertise a wrong address. I add addressKnown, set once ResolvePublicAddress returns without a stop request. Until it is set, the loop skips TimerPass and just waits kMaxLoopWaitMs. When the address does change, MarkAllDue already makes every line register again.

Other changes follow from this. The header needs the new method, the NAT header needs the name_cache include and the new field, and the fixture must pass its own names pointer. One unit test should give two server names to a cache whose resolver fails one and answers the other. It should expect the public address from the answered server, exactly one request, and the backup flag set. The integration test for an absent name server should also set STUN by name. It should check that phones still register promptly, and that "STUN server failed" and the provider's lookup failure are both logged eventually.